The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially long calls and signatures in the music score, the sound stream, the progress reporter and the tests. Trailing comments are spaced differently from place to place. Some short functions sit on one line while others are braced. Tables are laid out by hand. I want the whole tree to follow one automatic style, so that reviews show real changes and not whitespace noise. Nothing the program does or renders may change.

Right now the layout of the code depends on who wrote each part. In the score file, the section bar constants and the Chord members have their trailing comments padded by hand to some column. The Note tables for the theme and the answer are wrapped one musical bar per line, and the run one beat per line. The declaration and definition of Score::phrase, and several m_voices.pad, bass and pluck calls, are long single lines. Piece::sections packs its six entries three to a line. In other files, operator delete overrides and the StereoBuffer constructor are written inline on one line, while most functions put their braces on separate lines.

Running the project's formatter over everything gives the cleanest result. It is probably already set up with a column limit and a brace style, but the tree was never fully passed through it. Wrapping only the longest lines by hand would leave the next formatter run to churn the same files again. So I accept the formatter's choices even where they read a little worse. One example is the Note tables, which lose their bar-per-line and beat-per-line grouping and become aligned columns. The comment above each table still says what the notes are, so that loss is small. The chord table keeps one line per section with its section comment, and gains alignment padding.

What matters most is that the meaning stays the same. For the tables I check that every entry survives in the same order. kChords must still hold exactly kBars entries, and its sections must still start at kSweepBar, kGreetBar, kTrailsBar, kWavesBar and kWorldBar. The kTheme, kAnswer and kRun entries must keep their beat, length and pitch triples untouched, because phrase walks them by index and their sizes come from sizeof. Trailing comments only move by whitespace. The ternaries that get wrapped, such as the velocity in padsAndBass, the pan in sweep, and the clamp of secondsWanted in Piece::render, must keep their operands and operator order.

The change also reaches the tests and other modules. In the chain test, a constructor initialiser list is packed onto fewer lines. In the allocation test, the operator delete overrides get expanded bodies, and the GCC diagnostic push and pop around them stay in place. The spectrum analyser, sound stream and progress reporter only have calls and signatures wrapped, and the image loader only an offset expression. I should also look at headers and any file not yet in the format target, so the tree really ends up uniform.

It is tempting to fix small things while I touch these lines, such as renaming or tidying a table. I keep this strictly to whitespace, so the change can be checked by looking at a diff with whitespace ignored. If anything other than line breaks, indentation and alignment shows up there, I made a mistake.

No new behaviour means no new test. The existing suites should pass as they are. The strongest check is that Piece::render gives the same samples and the same limiter gain as before for the full length. The spectrum and frame-allocation tests should also keep passing unchanged. A format check in the build would keep the tree from drifting again, but whether to add one is a separate decision.